When a save name with double quotes, such as "other.tek", reaches the save dialog's name field while that field lacks focus, the dialog rewrites the quotes into a plain existing name. The save would then silently overwrite other.*. Such names should be caught and refused instead.

Today the FileDialog subclass records the name field's text in `typed` only in accept(). fileDialog hands that name back only if it holds a double quote. Otherwise it returns the dialog's selected file. The dialog reads a quoted name as a list of names, and once the field has lost focus it writes what it made of them back over the field. So by the time Save is pressed the quotes can be gone, and the caller sees other.tek. Its refusal never fires.

I'll keep two values. One is the field at accept. The other is the text as the user last edited it, captured from textEdited on the fileNameEdit child when the dialog is shown. I'll connect it only once. The decision goes in a small free function, quotedname, declared in this header so it can be tested alone. It prefers the field if that still holds a quote, falls back to the typed text, and returns empty when neither holds one, leaving the dialog's choice. The caller must refuse quoted names whatever their extension, because "other.tek" ends in a quote. A screen test should paste and type quoted names with focus on the file list and expect a name still holding the quote. For the pasted cases it should expect exactly the name given.